The schedule engine hands out its list adapters for once, day, week, month, holiday and playing as loose public members, for example FVSTHoliday and FVSTDay. It also keeps a separate PlanAdapter(kind) lookup and an InitPlanColumns method of its own. Tests and callers reach into the engine's fields directly, which ties them to its internal layout. The lists should sit behind one accessor on the engine that owns all of them and their column setup. The holiday-editor tests should then reach the holiday list that way, with the same behaviour as before.

Right now the holiday-editor tests read the holiday list straight off the engine as env.Engine.FVSTHoliday. They check RowCount, GetCell on columns 2 and 3, and GetNodeOnRow to feed dlg.InitData. The plan-editor tests, list-action tests and transfer tests do the same with FVSTDay, FVSTWeek, FVSTOnce, FVSTMonth and FVSTPlaying, and they also call PlanAdapter(kind) and InitPlanColumns on the engine itself. So the engine exposes six raw adapter pointers plus two helpers that only exist to serve those pointers.

The cause is that TScheduleEngine carries the list state as bare fields rather than as a unit. Any change to how the lists are created or set up ripples into every caller. I am grouping them into one object reached through Lists(). It offers Once(), Day(), Week(), Month(), Holiday() and Playing(), plus Plan(kind) in place of PlanAdapter and InitPlanColumns moved onto it. An alternative would be to keep the fields and only add getters on the engine. That would leave the engine still owning column setup and the kind lookup, which is the clutter I want out. Keeping one owner for all the lists also makes Plan(kind) a natural lookup among its siblings.

Lists().Holiday() should return the same adapter every call. The tests compare pointers across calls, for instance `list == env.Engine.Lists().Holiday()` in the list-actions loop. The holiday-editor test also holds the pointer in a local `list` after GetHolidayList() and keeps using it. So the accessors must return stable pointers, not fresh wrappers, and reloading must refill the existing adapter rather than replace it. That seems to hold already for the bare fields; I need to confirm it stays true once they move.

Beyond this file, every caller of the old fields and of PlanAdapter and InitPlanColumns needs updating. That covers the dialogs, ListActions, AddToPlayingList and the transfer code, which probably hold or take these adapters. The other test files move in step. Production code, such as the main window wiring views to adapters, still needs a look.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the access path. In them, adding a holiday leaves exactly one row whose name column reads "Labour day" and whose status column reads "已启用". A change to a holiday deleted in the meantime reports "修改失败！" and reloads the list to zero rows. Changing a holiday keeps its id, as the test reads column 1 to find the right row. If all of those still pass against Lists().Holiday(), the regrouping has not changed behaviour.